The unit tests for the device data model have grown long and repetitive, and much of what they assert is probably already checked by the end-to-end tests against the simulator. Several cases restate defaults or re-check decoding field by field. The suite around the reply parser, simulator and assembler is being slimmed at the same time. Please cut this file down to the checks that guard behaviour nothing else covers. What remains should be compact and readable, and should still catch a regression in wall sizing, channel codes, card status, resolutions, bad window blocks, input-card chunks and preset names.

The file currently exercises `DeviceData` through many slots. `startsWithTheDefaultWall` restates the constructor's defaults: a 2 × 2 wall of 1920 × 1080 cells, the config path, and sixteen signal names. `cardStatusListCoversEachKind` checks the list sizes and texts for input, output and system cards. `windowBlockDecodes` hand-builds a `WinData::BlockSize` block and checks every field of the decoded window. `factoryDefaults` checks `applyFactoryDefaults` on an `InCardEntry`. `inCardChunkFillsAnEntry` and `presetNamesAndViews` assert one field per line. The result is a long file that mostly restates the record layout.

The need is to keep unit checks where they pin something specific and rely on the end-to-end tests for the rest. In the reply parser tests I am marking this with a note that the end-to-end tests compare the rest of the record with the simulator's. I expect that comparison to cover full window decoding, the default wall and factory defaults. I should confirm that before deleting anything, because if it does not, dropping `windowBlockDecodes` would leave rect and cell decoding unguarded. `badWindowBlocksAreIgnored` stays, since the rejection path is the edge case a full-record comparison is least likely to reach.

I am not going to turn everything into data-driven tables. The `_data` pattern already serves channel codes, card status and resolutions, but the remaining checks are one-off shapes. Instead, in `inCardChunkFillsAnEntry` I am collapsing the eight scalar fields (cardId, present, mainSignal, auxSignal, mode, light, contrast, color) into one `QCOMPARE` of two `QList<int>`s against 1, 0, 3, 4, 5, 6, 7, 8. QTest still reports which index differs, so a failure remains traceable. The caption values and both rects keep their separate array comparisons, because their byte-pair arithmetic is the interesting part. The note that a one-channel card's presence comes from the status stays as a comment, since that 0 would otherwise look like a mistake.

For `presetNamesAndViews`, I am keeping the name set at slot 15 and the rejected write at 16, where `modelName(16)` must stay empty. The list must still have 16 entries, and I am switching the positive check to `modelNameList().last()` equalling "Finale". That one assertion proves the in-range write landed and that it sits at the last slot, while the size check shows the list has not grown past 16. The "Opening" write at 0 and the `clearModelViews` check go, so clearing views loses its unit coverage. I should make sure something else exercises it.

Other things to touch: the slot declarations in the class must match the remaining definitions, or moc and the linker will complain. The `card(...)` helper was used by the removed `factoryDefaults`. I need to check that `cardStatus` or another test still calls it, or drop it to avoid an unused-function warning. The same goes for any include, such as the one for `QRect`, that only the window test needed. The parallel cuts in the parser, simulator and assembler tests are separate, but they share the same premise about end-to-end coverage.

After the trim, the file should still pin down several things. `wallSizeStaysWithinTheFrame` stays unchanged. `cardStatus` still covers each colour and text case through its table. In the chunk test, a one-channel card's `present` stays 0 while the other fields decode, and the two-byte little-endian rect values are assembled correctly. A card of type 2 and an out-of-range card still behave as the test's later lines expect. Preset names honour the 16-slot bound. Everything in the file must still build and pass under `QTEST_GUILESS_MAIN`.